When the settings file sets the request time limit to a negative number, every HTTP POST fails outright. A negative value should mean "no time limit" instead, so requests still go through and the other guards against a silent server still apply.

Right now HttpPost reads timeOut straight from IniHelper's settings and hands it to libcurl together with the other options. The options are chained with CURLE_OK checks into one `set` flag. libcurl refuses a negative timeout, so that check fails and the whole request is abandoned. A user who writes -1 in the settings file, probably expecting it to mean "unlimited", ends up with a client that can never post. I want to read a negative timeOut as no limit, the same as zero, rather than reject it or clamp it to some arbitrary positive value. The existing guards, such as the connect limit and the give-up on a silent server, should keep protecting the call. I'll leave a comment at the read site explaining why.

For the test, I want a FakeWebApi that answers "ok" after a delay of 1, with timeOut set to -1. The test should check that HttpPost returns true and that the answer is exactly "ok". That pins both halves: the request is no longer refused, and the body still comes through.